The file-row view tests have grown repetitive and harder to maintain. Almost every test shows the host window and waits for it by hand. The share test builds a fake share handler inline and only puts PATH back if the wait succeeds. Several small tests check what is really one behaviour from two angles: hover scaling next to hover state, the delete cross apart from the other hover colours, and the missing-file drag apart from the normal drag. I want a shorter suite that still pins the same behaviours, so future changes to the row are cheap to cover.

Right now `Host` builds the window, lays out the row and resizes to `kListWidth` by 120, but leaves showing it to each test. Nearly every test then calls `window.show()` and `qWaitForWindowExposed` itself. I'll move those two calls to the end of the `Host` constructor. A `QVERIFY` there only returns from the constructor, and that is legal. If the expose fails, the failure is still recorded, so nothing is hidden. Every host-using test then loses its two setup lines.

One test depends on the old ordering: `marginsHoldTheShadowOutsideTheCard`. It set the overflow margins before showing and compared `sizeHint` and then `height`. Now the window is already visible when the margins change, and the layout adjusts asynchronously. So I'll assert the height with `QTRY_COMPARE` and drop the pre-show `sizeHint` comparison. The `52 + margins` expectation stays exactly as it was.

The share test currently writes a `kdeconnect-handler` script under the test root, makes it executable and prepends its directory to PATH. It restores PATH only after `QTRY_VERIFY_WITH_TIMEOUT` passes, so a timeout leaves PATH changed for the rest of the run. I'll move that setup into a helper on the test environment that returns the path the handler writes to. The helper should probably restore PATH on teardown rather than mid-test; that needs a look when I write it. The test keeps asserting that the received arguments equal `entry.url().native()` and that the temp files are unchanged afterwards.

I'll merge the tests. `hoverScalesTheCardAndBack` repeats the hover and unhover moves that `cardAndButtonHoverTogether` already makes. So its checks move into that test:
- after about 0.03 s the scale is strictly between 1.0 and 1.015;
- after a second it equals 1.015;
- the geometry is unchanged;
- after leaving and another second it is back at 1.0.

Since that test is data-driven, the scale checks will run for both the AirDrop and remove rows, which is harmless. The missing-file drag case becomes a tail of `dragCarriesTheStagedCopyForCopyingOnly`: remove the staged file, then assert the same row's `mimeDataForDrag()` has no URLs. I'm dropping the explicit non-null check, because dereferencing will fail loudly anyway. The tooltip and accessible-name checks fold into a loop over button/name pairs.

The two colour tests merge into `hoverStrengthensButtonsAndTintsOnlyTheCard`. Looping over pointer-to-members for both schemes, it asserts:
- hover raises the alpha of `deleteDisc`, `deleteRing`, `airDropDisc`, `airDropGlyph` and `cardTint`;
- hover leaves `cardBase`, `name`, `size` and `cardShadow` equal;
- the rest `cardTint` alpha is 0.

The cross rule is that its RGB is the same in both states and its alpha rises on hover only in the dark scheme. That is written as a comparison of the boolean against `scheme == ColorScheme::Dark`. I'm losing two checks the old tests had. One is the exact 0.8 dark rest alpha, and the merged test no longer checks that the light cross is fully opaque at rest. The other is the name lightness bounds (below 64 in light, above 192 in dark). I accept trimming those as tuning details, not behaviour.

After the reshuffle, each remaining test should still fail for the reason it names: hover state, scale animation, margins, removal, share hand-off, drag payload, name elision, sizes and colours. The slot list must match the new set of test functions exactly, or the linker will complain about missing definitions.